Several services — mail sending, message boxes, printer checks, process starting, document opening and label printing — each repeat the same hand-written global-plus-fallback-pointer code so tests can swap in a fake. The duplication should go, with every accessor and setter behaving exactly as before.

Today each service keeps two file-scope globals: a default instance such as g_sendmail and a pointer such as g_sender that starts out pointing at it. The accessor, mailSender() here, dereferences the pointer. The setter stores whatever it is given and falls back to the default when passed null. Every copy repeats the null check, the fallback and the second static, so keeping them consistent depends on copy-paste discipline. I want one small reusable holder in the platform layer with current() and replace(). It takes the interface type plus an optional concrete default type, because mail, messages and label printing use a subclass (SendmailSender, QuietMessages, CupsLabelPrinter) while PrinterCheck, ProcessStarter and DocumentOpener use the class itself as the default.

The behaviour that must stay the same is the null rule. replace(nullptr) has to restore the built-in default, not leave a dangling or null pointer. The default object also has to remain owned by the holder, so a caller's fake is never deleted by it. Holding the default by value probably keeps construction at static-init time, the same as now.

A test should check three things for each service. First, current() returns the default before anything is set. Second, after a fake is installed, calls reach that fake. Third, setting null brings the default back. Each of the six files needs the new include and the same swap of its globals.